A recipe that holds a number too large for any numeric type, such as a `checkRate` of `4e4444`, is not refused with a reason the user can act on. Such a recipe should be refused with a message saying the number is out of every range.

The recipe text reader already refuses broken JSON, a missing or wrong format number, a `lock` that is not a boolean, and unknown members, each with its own reason. A literal like `4e4444` is valid JSON syntax but fits no integer or double. It probably overflows to infinity or fails somewhere later, far from the text. I would rather refuse it where the JSON number is read than add a range check to `checkRate` alone. That way every numeric member gets the same refusal, and the message can say "a number out of every range" instead of naming one field's limits.

The test should change the known-good `"checkRate":115200` to `"checkRate":4e4444` and pin the reason text. In the same work, the job-options side stops keeping its own image-naming helper and calls `recipes::ImageNameFor`, so that logic lives with the recipe code.